The C link check only exercises two hand-picked API functions, list_boreholes and get_borehole_count, with a null client. When a new operation is added to the C API, nothing checks that the header declares it, that it links from plain C, or that a null client yields the "client is a nullptr" error. The check should cover every operation automatically, so the C API cannot silently drift out of step with the operation list.

Right now the program calls api_list_boreholes(NULL, "{}") and api_get_borehole_count(NULL, NULL) by hand. It compares the last error text only once, after the second call. A new operation would be missed entirely, and a wrong error from the first call would go unnoticed. The PHP extension is moving to generate its methods from the operations catalogue (operations/catalogue.h and its ZUD_OPERATIONS X-macro, which gives a name and a form, PARAMS or PLAIN). That makes the catalogue the single source of truth. The link check should iterate the same list rather than keep a second hand-written one.

So I include the catalogue and define CALL_PARAMS and CALL_PLAIN to match the two signatures. A PARAMS operation takes the client plus a JSON string, and a PLAIN one takes only the client. CHECK_OPERATION then asserts a NULL result and the exact nullptr error text after each call, with the operation name in the failure message. Passing "{}" for PARAMS keeps parameter parsing from failing first, though the client check probably runs before parsing anyway. The catalogue header has to stay plain C, with only macros, since a C compiler builds this program. Compiling it then pins down that every catalogued operation is declared and links, and running it checks each operation's null-client error individually.